The picture-labelling tests repeat themselves. Several tests open the same practice picture for the same topic only to check one more thing. Nothing-placed cases and the archive button each get a whole questionnaire run of their own. The keyboard walk through tiles and boxes duplicates what the keyboard suite already drives. The suite is slow and awkward to maintain. I want fewer, broader tests that still pin down every behaviour covered today, run every topic through both practice and test, and leave the full keyboard path to the keyboard suite.

Today the file has two data-driven practice tests per topic. eachTopicSetsUpItsPicture checks title, picture, terms, box visibility and buttons. everyBoxRightInPractice places everything, scores, checks colours, then RIPROVO and the reset state. A separate nothingPlacedIsAllRed covers only topic 2. In test mode, theTestStoresItsRow skips the first used box and expects max - 1. nothingPlacedInTheTestStoresZero and theArchiveAfterTheTest each run a full questionnaire through openInTest just to check a zero score or the archive button. That is a lot of questionnaires and form openings for overlapping assertions.

For practice, I can walk one opened picture through three rounds. In round 0 the initial state is checked and RISULT is pressed with nothing placed. That must give "0", and exactly the boxes with nonzero attesi must be red. After RIPROVO, round 1 checks the reset state again, places all tiles, checks they are Placed-coloured, and scores the term count with no reds. After a second RIPROVO, round 2 checks the reset state once more and stops. Rounds 0 and 1 also confirm buttons go from "edeeeed" to "deeeeed" and that nothing is stored. The initial-state checks now include empty captions and the Box and Tile colours, which also serve as the reset check. So the nothing-placed case runs for all six topics instead of one, and nothing is lost. The red test is written as an equality, colour is Red exactly when round is 0 and the box is used. That covers both directions in one line.

For the test mode I add a column giving how many boxes to fill right. The loop fills used boxes from the last one backwards until that count is reached. Topics 1–5 keep the old expectation of max - 1. Topic 6 with zero placed absorbs the nothing-stored-as-zero test. The score is then simply placed, and txtrisult is checked against it too. Going backwards instead of skipping the first used box is simpler to bound with a counter. One thing to watch is that placed never exceeds the used boxes; the values chosen are max - 1, so that holds if the term counts match max. I still need to confirm that against the topic data. Ending the test with the archive click covers what theArchiveAfterTheTest did, without another questionnaire run.

With their callers gone, openInTest and topicRows have no users. The questionnaire steps move inline into the one test that needs them. The topic rows move into the single practice _data function. ModalAnswers was scoped in a block before; inlined it lives until the end of the test. That should be harmless, but I'll check it doesn't catch a later dialog unexpectedly.

In pickedWithTheMouseOrTheKeyboard the Tab, Space and Enter placement plus Enter on RISULT overlap with the keyboard suite's questionnaireAndPicture. I'll drop them and leave a comment pointing there. It is worth confirming that that test really covers Tab order, Space to pick, Enter to put and Enter on RISULT. What stays is the mouse pick and release, the empty box click, the arrow keys along tiles (now starting from Label3[1] directly), Escape and the box focus order.

A run should show all six topics passing both data-driven tests. The stored row count should stay at bank size plus one, with the placed score, and frmRISUL visible after the archive button.